The main window has no Edit menu. Undo and redo of class edits cannot be reached from the menu bar or with the usual keys, and the File items show no standard shortcuts. Add Undo/Redo with the usual key combinations. They must turn on and off in line with the undo history and with what the open file allows. Typing in a grade box must keep its own Ctrl+Z.

Today setCommandEnabled writes straight into the tool and menu actions held in commands_. isCommandEnabled reads the enabled state back from those same widgets. Child windows also switch the step panel themselves: the report card, roster editor and grade entry windows each repeat four setStepBold/setStepRaised calls. That works while only children decide, but Undo and Redo also depend on the undo history. Their state has to be worked out again whenever the history changes, so having each caller flip widgets directly would let these two sources of truth fight each other.

I'll keep what callers ask for in commandWanted_ and stepWanted_. One private updateActions will combine those wishes with what the open file allows and set every command, the Edit menu (mnuedit with editundo/editredo) and the step panel. isCommandEnabled will then report the wish; a command nobody has set counts as enabled. The repeated step calls will move into Shell::returnToEditGrid. pressReportButton will go away in favour of pressPrint/pressClose on the report card window. Tests should pin down three things. Undo and Redo follow UndoHistory::changed. A command disabled by a child stays disabled after an unrelated refresh. Grade entry pauses the history while text other than "end" is being typed.